The plant's pages are laid out for Letter paper with quarter-inch margins. On a printer whose printable area is smaller, such as A4 or one with wider margins, the right and bottom edges get cut off. Pages should shrink to fit the printable area there, and never grow. Each print should also start from a clean state, so a landscape report or a changed font does not carry over into the next print.

Right now the Printer draws in points from the top-left of the printable area. ScaleWidth and ScaleHeight return that area's size directly, and the painter has no transform. Reports place things at fixed coordinates tuned for Letter. The operations sheet, for example, boxes out to 570 by 750. When the device's paint rect is smaller, that content runs off the page. I want one scale factor: the printable area divided by the Letter layout size, taken in each direction, and capped at 1. Letter layouts are 576 by 756 in portrait, and I transpose that for landscape, since Orientation is applied per page. I apply the factor as a painter transform whenever a painter is created in page() and after each NewPage. Orientation can change between pages, and this keeps every page correct. I reset the transform first so the scaling never compounds. ScaleWidth and ScaleHeight divide by the same factor, so callers that centre on them keep working in layout points. Scaling is simpler and more uniform than asking every report to relayout.

Separately, state like landscape orientation and font outlives a print. I need a StartDoc that ends any job still open, sets the orientation, and resets font, width, colour and position. Each report then calls it at the start, instead of setting Orientation or FontName by hand. The landscape report's right edge probably also needs to come inside 756. Tests should check that an A4 target scales below 1, that Letter stays at exactly 1, and that landscape is not inherited by the next print.